The menu entries the installer writes appear with a blank icon and no category, so desktop menus file them under a catch-all section or show them as anonymous items. Each entry should carry a sensible icon. If the distribution ships a picture named after the file with ".svg" or ".png" appended, that picture should be used once it is installed. Otherwise the entry should use a standard icon-theme picture suited to the kind of file. Product entries should be listed with the utilities and the uninstaller with the system tools, so users can find them where they expect.

Right now the menu loop in RunInstallation skips entries that were not copied, entries tagged "NEIN!", and "DEINST!" entries unless the install is per-user. For everything left, it calls WriteShortcut with an empty description and an empty iconFile. WriteShortcut already ignores iconIndex and showCommand, because desktop entries have neither. It fills iconFile into the platform shortcut but has no way to say where in the menus the entry belongs. So every written entry has no icon and no category, and that is why menus misplace or blank them.

Windows-style shortcuts would point at the program and pick an icon by index. That model does not carry over, since a desktop entry cannot pull an icon out of an arbitrary executable. The installer also knows nothing about the product, so it cannot invent a product icon. That leaves two sources. One is a picture the distribution ships alongside the file, under a naming convention: "prog" plus "prog.svg" or "prog.png". The other is a stock icon-theme name. I will resolve this in a small helper next to makeEntryFolder that takes the installer, the copied array and the entry index.

The helper tries ".svg" before ".png", because scalable pictures look better at every menu size. For each suffix it scans the whole log, from 1 to EntryCount, for an entry whose FileName equals the file name plus the suffix. It accepts a match only if that entry was actually copied, and then returns InstallFolder plus logPath of the picture. I check the log and the copied flags rather than probing the disk, so a stale picture from an earlier install is never picked up.

If no picture matches, the fallback depends on the entry. The uninstaller gets "system-software-install". A regular file that is executable gets "application-x-executable". Anything else is treated as a document and gets QMimeDatabase's genericIconName for the installed file, because every icon theme provides those generic names. I need to include QMimeDatabase for this.

Categories are simpler. Product entries get "Utility;" and the uninstaller gets "System;". These are chosen in the loop next to where the name becomes "Uninstall". This adds a trailing categories parameter to WriteShortcut, which is copied into shortcut.categories. The declaration and its comment in the header have to change with it, and the comment should also say that iconFile is either a full path or a theme name. Beyond that, the platform shortcut struct needs a categories field, and platform::writeShortcut has to emit it. Any other callers of WriteShortcut need updating too. All of these still need a look.

A test should pin down the following. With "prog" and "prog.svg" both copied, the icon is the installed path of "prog.svg". With only "prog.png", that file is used. When both pictures exist, the svg wins. A picture listed in the log but not copied falls back to a theme name. The uninstaller gets its theme icon and "System;". An executable gets the generic executable icon and "Utility;". A non-executable document gets its MIME type's generic icon name. Entries tagged "NEIN!" still produce no menu entry.